When the feed reconnects and fills the gap it missed, the host gets rows again that it already has, and sometimes rows older than the newest one it holds for that series. Charts then show duplicated or out-of-order bars. While a gap is being filled, only rows newer than the last row already delivered for their own symbol and series should reach the host. Progress updates should not reach the host during a fill. Outside a fill, every row should still pass through unchanged, exactly as today.

Today the plug-in's host-feed calls go straight to the bound host feed. Nothing remembers which row each series last received, so a reconnect's gap fill replays history with no check. The host sees a series' rows as a run of NSTSETVALUE calls ended by NSTCOMMITROW. The date comes in column 1, and nothing can be decided until the commit. So the gate I am adding, CRowGate, has to hold a row's values until its commit. Then it either hands the whole row on or drops all of it.

I am putting the gate in front of the real host feed at load time, with SetInner wrapping BoundHostFeed and SetHostFeed pointing at the gate. Filtering inside each producer would spread the same rule over every path that writes rows. With reconnecting off, the gate hands everything on. Tracking is switched on with TrackRows, and fill mode with SetFillingGap. That keeps the decision with whoever drives the reconnect. The gate only applies the rule.

The rule has edges the test has to fix. "Newer" means strictly newer, so a row with the same date as the last one is dropped, as a replayed row would be. The last date is kept per symbol and per series, so -5.0f and -0.0f under "ABC" are tracked apart. A fill row for one series is judged only against that series. Outside a fill every row is handed on and recorded, even one older than the last. The recorded date then moves back, which the test checks by ending at 5.0 for -5.0f. UpdatePercent passes only outside a fill and is dropped while one runs. An unknown symbol has no last date, so LastRowDate returns false.

The test drives ten rows through the gate into a recording host feed, switching fill mode row by row. After each row it checks that commits reach the host only for rows that should pass, and that exactly two NSTSETVALUE calls go with each one, so a dropped row leaves no loose values behind. At the end it checks that UpdatePercent reached the host four times, once for each row outside a fill. It also checks that DroppedRows counts four, that LastRowDate reports the last date for each series, and that LastRowDate returns false for an unknown symbol.